Today the Firebase scan only knows about relays as fixed models. It reports history results per model, and it walks a fixed, compile-time count of read and write slots. A site can carry more than one relay, and those relays are described at run time, so this does not fit. The Firebase scan should report history to each of the site's relays by that relay's id. It should read and write exactly the slots the site gives to the Firebase road, no fewer and no more.

Right now Scan_Equipamentos_Firebase goes through todosModelos() when a history request finishes early. It tests the pedidos mask with 1 << m->indice and calls aoHistorico with m->device. The read loop runs up to TOTAL_SCAN_EQUIPAMENTO, and the write loop in Scan_Equipamentos_Write_Firebase runs up to TOTAL_SCAN_EQUIPAMENTO_WRITE. Elsewhere the controller, the log and the statistics window now go through Site_Reles(). The edit mask is now built from r->bitEdicao(), and slots belong to a relay through its base. So a model-indexed bit here would no longer line up with the mask Get_AlteracaoParametros produces. A fixed slot total would also ignore how many slots the site really lays out.

I'll loop over Site_Reles() instead, test pedidos against r->bitEdicao(), and pass r->id to aoHistorico. The ok/motivo handling stays as it is. For both loops I'll bound them by Fim_Leitura_Via(COM_Firebase). I won't switch to Fim_Slots_Site(), because the slots past the Firebase road's end are probably not meant for this road. The existing Slot_Habilitado and Registro_Da_Leitura checks still skip slots that are off or name nothing. The write loop sharing the read bound assumes write slots are numbered like read slots, and I still need to check that Write_Registro_RS485 holds at least that many entries. A test should check that a site with two relays of the same model gets two history callbacks with distinct ids. It should also check that slots beyond the Firebase road's end are never read or written.